WSQ_encode_stream is a stub today: every call returns 1 and produces nothing. Callers cannot turn grayscale pixels in memory into a WSQ stream in memory. It should encode the image with the given bitrate, ppi and comment, and hand back the stream and its length through the output pointers. On failure it should leave a null stream pointer. A stream returned by an earlier call should be reclaimed when the same variable is passed in again.

Right now the entry point ignores every argument and returns 1. The encoder pieces exist now: Huffman table construction, subband variance and quantizer design, and block coding with a bounded bit writer. What is missing is the glue. I pass the pixels, width, height, a depth of 8, ppi, comment and kSoftwareNumber to rp::wsq::wsq_encode_1. On success I record the buffer as an EncodedStream handout and write it and its length to the caller. The return value stays 1 in every case, as it is now, so the caller has to read success from the pointer.

Output variables are reused across calls. On every call after the first, which stream_flags().encode_first_call tracks, I treat *stream as something we handed out earlier. I release it through release_handout and null it before encoding. I null it even if the record doesn't know the pointer, so a failed encode always shows as null. On the first call the variable may hold garbage, so I leave it alone. Null stream or length pointers get a diag message and no encode. The flag is cleared at the end either way.

The bitrate comes in as a double, but the encoder takes a float. Casting a double outside the float range is undefined, so I map magnitudes above FLT_MAX to infinity and keep NaN as NaN. The encoder then refuses those itself, rather than me adding a second range check here. Tests should cover a round trip, a null output pointer, huge and NaN bitrates giving a null stream, and a second call releasing the first buffer.